Skipping the term check when a rule base has not changed can wrongly skip it. If a term's text is overwritten in place, through the same buffer, the record still matches, and the rule base keeps meanings derived from the old text. The skip should notice such edits and run the full check. It should also follow every variable of a larger rule base, for example one with seventeen inputs. There should also be a build option under which every skip is verified against a full check and the process stops on any mismatch, so that gaps in the record cannot go unnoticed.

Today checkTermsWhenChanged looks up the rule base's record and builds a fresh Description into the scratch buffer. It skips checkTerms only when the new description has the same size and words as the stored one. For a discrete-set value, the description reserves six words: the value, the pointer to m_text, the variable, the meaning, the universe and the membership degrees. Only the text pointer is recorded. A caller that writes new characters into the existing m_text buffer leaves every word unchanged, so the skip keeps meanings that were derived from the old term name.

The fix is to record the text itself rather than its address. I reserve five words for the pointers and then describe the text contents. The existing putText passes the strlen'd text to putBytes, and I don't want to depend on how that handles length or padding. Instead I pack the bytes eight to a word, least significant first, and always emit a final word that is not full. Since no byte of a C string is zero, the zero high bytes mark where the text ends, and no separate length word is needed. Two cases need care. An empty text yields a single zero word. A text whose length is a multiple of eight yields a trailing all-zero word, which keeps it distinct from a longer text. I read the characters as unsigned char so that high bytes are not sign-extended into the neighbouring bytes of the word.

I also move the record comparison into an unchangedSinceRecord helper. That makes checkTermsWhenChanged short: when the record does not match, it runs checkTerms and returns. When it matches, it either does nothing or, in a verifying build, checks the skip.

Gaps like the text pointer are easy to miss, so I add a VOKT_VERIFY_SKIPPED_CHECKS mode. On every skip it serialises what the rule base currently holds: each meaning's class name, bounds, point count and degrees read through membDegAt, plus the rule specificities. It then runs a full check on the same rule base and compares the two results with VOKT_ASSERT. Running checkTerms in place would overwrite the meanings, specificities and input buffer. So a Held guard first takes those out and nulls them. When it goes out of scope, it deletes whatever the check produced and puts the originals back, and it skips null value slots both times. The full check may refuse the rule base, so I catch ESyntaxRB (releasing it with releaseESyntaxRB), ESyntax and int, and map all of them to "fails". After the comparison I call recordTermCheck again. The description should come out the same, but re-recording keeps the verifying path from relying on that.

Several things need to land alongside this. The test file gains a change that overwrites a term's text in place with memcpy. The shared loop is generalised into a template over the rule-base factory and change list. A seventeen-input rule base is added, along with changes to its last input's context, grid and text. I also want a death test, only in verifying builds, that writes a meaning's degree directly. The record cannot see that edit, so the assert should fire.

The tests should pin down three things. After each change, including the in-place text edit, the skipping path must derive exactly what a full check derives. Variables late in a large rule base's lists must be followed as well. And the verified skip must stop the process when the two derivations differ, with a message naming the failed comparison. The existing test for the case where nothing changed still has to pass, which shows that the new text encoding is stable from one description to the next.